In the add window, a save whose first row is filled but incomplete ends with nothing written and nothing shown, so the user cannot tell whether anything happened. Typed texts the data file cannot hold are also stored altered without warning: non-Windows-1252 characters become "?" and long texts are cut. The user should be told when nothing is added, and should see and confirm how texts will actually be stored.

Today planAddSave returns AddPlan::Verdict::SilentEnd when the first row has a frequency, start or end missing, or lacks a programme under ProgrammeRule::Required. Command2_Click then just returns. The name describes the old response, not the condition. Since the window is now going to say something, I'm renaming it IncompleteFirstRow, which describes the situation and leaves the reaction to the caller. Command2_Click shows an information box saying no programme was added. I'm also rewording the ProgrammeRule comment so it no longer says "silently". Every place that switches on the verdict has to follow the rename.

For the stored texts, I want a pure query function, storedText(text, width), declared beside the other entry checks. It encodes to Windows-1252, cuts to the field width and decodes again, so the UI can compare the typed text with what will actually be stored. Keeping this in the query layer makes it testable without widgets. A UI helper collects the distinct "typed → stored" changes and asks for a yes/no confirmation before writing. Tests should pin down that "Радио Тест" gives "????? ????" and that "Radio Tešt" comes back unchanged. They should also cover cutting at exactly the width, and check that an incomplete first row yields IncompleteFirstRow with no records.